Message boxes that the code under test pops up are only recorded by the test seams. A box nobody expected slips by unless a test happens to inspect the recorded list afterwards. Every test that triggers a box should say so up front, so that a stray or wrong box fails the test instead of passing quietly.

Right now these control tests trigger a message and only afterwards check what the seams recorded in `seams.shown`, such as the "음수는 설정할 수 없습니다." warning from `setDecPlace(-1)` or the byte-limit box when "가나다" is left in a four-byte field. The seams probably are being made stricter about boxes that were not announced. So every place that provokes a box needs a declaration before the action. Where the exact text is known and stable, I use `seams.ExpectBox(text)`. Where the test only checks the title or a prefix, as with the "입력길이 초과" length message, I use `seams.AcceptBoxes(1)` rather than repeat the text.

In the formatting-on-leave table, only some cases produce a message. The declaration has to follow `*c.message`, so cases that stay silent still show any box that appears unannounced. The existing assertions on `seams.shown` stay as they are, because the declarations sit alongside them and do not replace them. A test should pin down that each announced box appears exactly once, with the count and text still checked.